The overlapping-curves warning says the earlier curve "is cut short" where the new one starts. That is probably not what happens when the description is read: the earlier curve keeps its full length. Users need a warning that describes the actual result, so they can fix their descriptions correctly.

When a curve's start lies before the end of the previous curve, `warn_about_curve` raises an "overlapping-curves" warning. The warning names the start position, `last_curve_line_` and `last_curve_end_`. It then tells the user that the earlier curve is cut short at this point. As I understand the curve-building code, though, the earlier curve stays whole. The new curve only takes effect from `last_curve_end_` onward and runs to its own end. So the advice "start at X m or later" is sound, but the stated consequence misleads anyone trying to understand the resulting geometry.

One option is to make the reader really truncate the earlier curve so that it matches the message. I would rather not. That would silently change the track shape of every existing description that overlaps. Correcting the text is the smaller and more honest fix. The warning keeps its key, its line and its suggested fix, and only the explanation of what happens changes.

I should look for tests or documentation that quote the old wording. A test should check that the new sentence appears in the warning, with the previous curve's end position and line filled in.